The test that prints a sheet to PDF and reads it back only checks that page headers exist and are numbered consistently. It would pass if a worksheet or key came out with the wrong number of pages. It would also pass if the printed page lost its colours, for example if the key's worked answers stopped coming out in the answer pane's red, or if red leaked onto a worksheet. I want this round-trip test to pin down the expected page count for each sheet kind. I also want it to confirm that the first page looks right to a reader: the questions in black, and red present on the key but absent from the worksheet.

Today readsBackAsTheWindowPrints covers worksheet and key, PDF and printer, on A4, Letter and A5. It checks the page width in points and the text lines, including whether "Gluconeogenesis from lactate" appears after the expected lines. For headers it only asserts that the list is not empty, then walks it to check that each header names the sheet, numbers the page i + 1, and reports a total equal to the header count. That loop is self-consistent by construction. A layout regression that added or dropped pages would still pass, because "of" is compared against however many headers happen to exist.

The first fix is to put the expected page count into the data table as a new int column and compare the header count to it exactly. The layout gives the numbers: a worksheet holds three questions to a page and fits on 2 pages. The key puts questions and answers on one page, then one page for each diagram, for 3 pages. These counts should hold on A5 too, since that row is described as "drawn smaller, nothing cut". So the page count should not change with paper size, and the table should say so explicitly for every row. I'll add a short comment above the rows explaining where 2 and 3 come from, so the next reader doesn't treat them as arbitrary.

The second gap is colour. Text extraction can't show whether the key's answers are red, so I'll rasterise just page 1 with pdftoppm at a low resolution (50 dpi, one page, a single PNG) into the test's temporary directory and load it as a QImage. Then I count pixels. Black means all three channels are below 96. Red means red is above 192 with green and blue below 96. These thresholds are loose on purpose, because antialiasing at 50 dpi smears glyph edges and exact colour matches would be fragile. Running pdftoppm depends on the same tooling as the existing REQUIRE_PDFTOOLS guard, so no new skip is needed.

The assertions need enough slack to survive renderer differences while still catching real regressions. I'll require more than 300 black pixels, which proves there is a real block of text and not a blank page. On the key, red must exceed a quarter of the black count, so a stray red mark won't pass. On the worksheet, red must be exactly zero, since nothing there should carry the answer colour. I'll fail with a message giving both counts, which makes a miss easy to diagnose. Loading the PNG also gets its own check that the image is not null, so a pdftoppm failure shows up clearly and not as zero counts.

Nothing outside the test needs to change for this. The other edits in this batch are formatting and judging tests. The page-count rows should fail loudly if the layout ever changes, and that is the intent.